The purpose title line in the selected-files review panel must always fill its container exactly. Today its geometry is kept in sync by a manual setGeometry call inside the panel's layout pass. I want it to track its container on every side automatically, so that resizing the panel (for example widening it) never leaves it stale or misaligned.

Right now awakeFromNib creates m_purposeTitleViewController inside m_purposeTitleContainer and sizes it to the container's rect once. After that, layoutSubviews re-applies that rect on every pass, guarded by a null check. This works only as long as layoutSubviews runs whenever the container changes size, which couples the child's sizing to the parent's manual layout code. The project's ui-kit already has ViewMasks.h with applyAllMasks, which makes a view follow its parent on every side. So I'll set the initial geometry, call applyAllMasks on the controller right after creating it, and drop the line in layoutSubviews. The container itself is still placed by the existing layout code. That is more declarative and matches how other views are probably pinned.

The test should grab the controller through purposeTitleViewController(), which the test needs to include. It should check that its geometry equals parentWidget()->rect(). Then it widens the panel view from 1000 to 1200 and checks that the geometry still matches the container and that the width exceeds 999. Finally it restores the size so later grabs stay the same.